The history index is only a cache built from the day files, so when it cannot be opened the program deletes it and builds a new one. Today it does this whenever opening fails and the file exists, including when the index is just busy or cannot be written because another program is using it. That second program loses its index under it. An index should be thrown away and rebuilt only when the file really is damaged or is not a database at all. A busy or read-only index should be left alone and the problem reported.

In HistoryIndex::open, if openDatabase fails and QFileInfo::exists(path) is true, the code closes the connection, calls QFile::remove on the path and opens the database again. The comment there explains why: the index is only a cache. But openDatabase fails for many reasons, and nothing separates them. A file that another process holds busy, or one on a medium we cannot write, is treated exactly like a corrupt one. So we delete a file that may be in active use.

I want the removal to depend on what SQLite actually reported. The failures that mean "this file is no index" are SQLITE_CORRUPT and SQLITE_NOTADB, native codes 11 and 26. I'll add a small helper, isDamage, in the anonymous namespace that compares QSqlError::nativeErrorCode against those two. openDatabase clears a new member, m_damaged, on entry. It sets the member from the error only at the two points where the file's contents get read: the PRAGMA user_version query and the later check query. open then removes the file only when m_damaged is set. I could have parsed the error text or listed the codes to spare, such as busy or read-only. A short list of codes that really mean damage is narrower and fails toward keeping the file, which is the right direction when another program may own it. Other failure paths in openDatabase leave m_damaged false: the open itself, the tuning, and the branch inside the check failure that returns early. A problem there gets reported, not "repaired".

Separately, I'm dropping the test seam. The LogReader typedef, setLogReader and the m_readLog member go away, and indexDay calls RecordLog::readRecords directly. The constructor no longer initialises m_readLog. Any test that injected a reader through setLogReader will no longer compile and still needs a look. Such a test has to write a real log file instead, or be removed.

Tests should pin down three cases. First, a file of garbage bytes at the index path is deleted and rebuilt, and open succeeds. Second, an index held under a lock by a second connection makes open fail without the file vanishing. Third, a read-only index file is likewise kept. It is also worth checking that m_damaged resets between opens, so a damaged earlier attempt cannot cause a later healthy-but-busy file to be deleted.